The tool views' play-mode switch is still a placeholder. It always reports false, so playback mode never reaches the tool window's playback panel. The tool window should be able to receive play-mode changes through its views. While no panel is attached, the views should report that nothing changed.

Right now TToolViews::SetPlayMode ignores its argument and returns false. It is marked NOT BUILT YET, and its test checks that false. The playback panel belongs to the tool form, which owns the views, so the views should not reach into it directly. I will let the tool window install a std::function handler, which SetPlayMode calls. SetPlayMode returns true when a handler exists and false otherwise, so that "no panel" still means "nothing changes". Because that result is now informative rather than always false, I am dropping [[nodiscard]] so callers can switch the mode without checking it.

The test should cover three cases. With no handler, the call returns false. With a recording handler, calls with true and then false return true, and the handler sees true then false in that order. After the handler is reset to nullptr, the call returns false again. The tool form still has to install the handler, probably from its playback panel, and that wiring needs a look.